When tests move the board's run folder from one case to the next, the input model keeps writing to the device FIFOs it opened under the old folder. Input also stays muted when a quiet period from before a power cycle carries over. The model should follow the current run folder and start each power-on with no pending quiet period, so tests stay independent.

Right now open_devices skips any device whose descriptor in s.fds is already non-negative. That works on a real board, where run_dir() never changes. Tests, though, point the board at a fresh temporary run folder each time. The old descriptors stay open and still refer to FIFOs in the previous folder, so the new folder never gets its dev/input FIFOs wired up. The fix is to remember in State which folder the descriptors belong to. When run_dir() differs from that folder, I close every open fd, set it to -1, and record the new folder. The existing loop then reopens them under the new folder. I prefer this to closing the FIFOs on every call, because a running board would then keep reopening them. The empty starting string differs from any real run_dir(), so the first call takes the same path.

input_power_on resets the clock, the noise and the sample schedule, but it leaves quiet_until_ms alone. A quiet window left over from an earlier session or test could then mute input after power-on, so I clear it with the others. A test should switch the run folder between two cases and check that key events show up in the second folder's FIFOs. A second test should check that input right after power-on is not held back.